The source files do not follow one consistent layout. Trailing comments have uneven spacing, some short calls and conditionals are wrapped across lines, and one-line function bodies sit beside braced ones. The code should be brought to a single uniform style, with no change in behaviour, so future diffs show only real edits.

In this file two spots break the common layout. The comment after the `states` member of `MachineWork` has extra spaces before it. In `sm_default_outputs`, the `add_default_output` call that picks `s->name` for `SM_DEFAULT_OUTPUT` and `pl_complement_name(s->name)` otherwise is split across two lines, even though it fits on one line at the project's width. Nothing about machine handling is wrong. This is layout only, and it is part of a wider pass that also expands one-line helpers, lists enumerators one per line, and joins wrapped `pl_report` calls in other files.

I rewrap by the same rules used everywhere else instead of hand-tuning single lines, so a later formatter run will not undo the work. The ternary must keep its operands and order exactly. A semantic test would add nothing here. The check is that the build still compiles and that the existing state-machine output tests give identical results.